In expert mode, the video filters for each row are all written as one " -vf " chain that applies to every video stream alike. Outputs with several video streams therefore cannot have their own scale, SAR, DAR or fps. Each output video stream should get its own filter chain, addressed by its output specifier. Probed stream values such as decode-only codecs, profile spellings and unknown values should also become options the encoder actually accepts, so the generated ffmpeg command does not fail.

Today AppendFilterChain takes width, height, sar, dar and fps and writes " -vf " followed by whichever of scale, setsar, setdar and fps are present. It writes nothing when all four are absent, and size counts only when both width and height are given. AppendVideoFilters writes the same chain from a size that is already one text, which is easy mode's "1280/720" or even-size expression. Because both go through " -vf ", a per-row chain in expert mode reaches every video stream. I will give AppendFilterChain a specifier and have it write " -filter:<specifier> " so the chain binds to one output stream, for example "v:0". AppendVideoFilters stays on " -vf " for easy mode, where all streams are meant to share one chain. To keep a single formatting path, I will pull the chain text out into VideoFilterChain(size, sar, dar, fps). It returns the comma-joined parts, with SAR and DAR written as "N/M", and an empty string when nothing is present. Both callers only wrap that result, and both skip writing when it is empty.

AppendStreamOptions needs a documented contract for probed texts. A decode-only codec becomes its working encoder or a copy, and a copy drops the encoder options. Profiles use the encoder's spelling. Unknown values, and values the encoder does not accept, are left out. Every caller of AppendFilterChain must now pass a specifier, and that still needs checking. Tests should cover the empty chain, a width without a height, the "N/M" SAR and DAR form, the exact " -filter:v:1 " prefix, and the copy case with no encoder options.